When a batch run handles many files, the output stream is flushed after every single file's report line or JSON-lines record. With lots of small files that finish quickly, this costs far more than it should. Output should be flushed once per round of finished files, and it should still appear promptly.

In runBatch, the inOrder callback writes the text report line for file i and then calls out.flush(). The JSON-lines path, in the callback shown just above it, does the same after each compact record. runParallel hands these callbacks to the calling thread in rounds: it collects whatever finished, then walks inOrder up to inOrderUpTo, then redraws progress. Flushing per file inside that loop means one flush per file, though the files arrive in batches anyway. I could try to buffer inside runBatch and detect round boundaries there, but only runParallel knows where a round ends.

So I'll give ParallelRun a new callback that runParallel calls after each round's calls, and only when the round's batch is not empty. runBatch will set it to flush out, and I'll drop the flushes inside the callbacks. I still need to check that the final round before allStopped breaks also gets its flush, and that a stop mid-run leaves nothing unflushed. A test should check that the output is complete and in order, in both text and JSON-lines modes.